Every test and tool that needs a do-nothing user interface writes its own full stub of all eleven UserInterface methods. The copies differ only in a few answers, and every interface change means editing each one. I want one shared silent interface these places can reuse, so that this marking test's null UI stops carrying its own copy.

Right now NullUi in this file implements every UserInterface method by hand. It ignores notes, status, pictures and help. It answers No to AskYesNo and Cancel to AskOkCancel, sets dialog.ok to false, returns nothing for every file question, and returns a default-constructed GraphEvent. The same block appears almost word for word in the batch, peak-search and old-search comparison code. Those copies differ only in the OK/Cancel and dialog answers, the graph event, and whether notes go to stderr. I am putting a silent interface in core with a small set of configurable answers and a note hook. NullUi can then simply become an alias for it, because the all-false default matches what NullUi does today. The others subclass it and pass their own answers.

One edge case needs a look. NullUi returns a default GraphEvent, while the peak-search and old-search stubs returned a kCancel event. I have to check that the shared WaitForGraphEvent result does not change how the marking commands behave in this test. The include also moves from the plain interface header to the new one. A test should check that the default-constructed silent interface still declines every question, cancels dialogs and offers no files.